Keyed blits are being reworked so they find runs of visible pixels several at a time instead of one by one, and no longer keep a packed copy of each surface's visible pixels. Today's surface tests check span lengths, but nothing pins down that a row of any width is copied exactly, with every pixel outside the key range written and every key pixel skipped. That matters for unusual colour keys: a single colour, ranges reaching past 16 bits or lying wholly beyond them, inverted ranges, and a range holding every colour. A wide test is wanted before relying on the faster copy.

The keyed copy currently works from per-row spans plus a packed buffer (rowPacked and packed) holding every visible pixel in order. I am replacing that with spans only, found by FindInRow. On SSE2 builds FindInRow looks at eight pixels per step and falls back to a pixel-by-pixel loop for the rest of the row. The key test also changes shape. KeyRangeOf turns the DWORD keyLow and keyHigh into a 16-bit low and width, and InKeyRange checks whether p minus low, wrapped to 16 bits, is at most that width. The vector path does the same thing with a wrapping subtract, a saturating subtract and a compare to zero. Each of these is a place where an off-by-one or a wrapping mistake could hide.

The existing test, KeyedCopiesMatchAPixelByPixelCopyForEverySpanLength, exercises span lengths but not the range arithmetic or the edges of the eight-lane loop. So I am adding a second test that walks key ranges against row widths. The widths 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 33 and 47 sit on each side of one, two and three vector steps, so the tail loop runs with nothing left, with one pixel left and with seven left. A width below eight never enters the vector loop.

The key ranges cover the cases KeyRangeOf treats specially. {0,0} and {0xFFFF,0xFFFF} are single colours at each end. {3,5} and {0x8000,0x8001} are small ranges, one of them at the sign boundary of signed 16-bit lanes. {0xFFF0,0x1FFFF} and {0x100,0x10050} reach past 16 bits, so the high end is clamped to 0xFFFF. {0x10000,0x20000} lies wholly past 16 bits and {5,3} is inverted; in both, nothing is a key pixel. {0,0xFFFF} makes every pixel a key pixel, so the width is 0xFFFF and the saturating subtract must still give zero. The expected result is the plain DWORD comparison p >= low && p <= high. That is a reference independent of the wrapped form, and it agrees with KeyRangeOf's rules for inverted and out-of-range keys.

For pixel values I take colours at and next to both ends of the range, truncated to 16 bits, plus 0, 1, 0x7FFF, 0x8000 and 0xFFFF. With a low of 0, the value low minus one wraps to 0xFFFF, which is the wrapping case I want to catch. Row 0 is entirely the range's low colour and row 1 is entirely 0x7FFF, so a row that is all key or all visible passes through the whole vector loop without a hit. The remaining rows change colour at random in short runs, driven by a small linear congruential generator seeded from the width, so every run is reproducible.

The destination is filled first with 0x0BAD by a colour fill. After BltFast with DDBLTFAST_SRCCOLORKEY, a key pixel must still read 0x0BAD and any other pixel must read its source colour. That checks both directions: nothing visible is dropped and nothing keyed is written. 0x0BAD is not among the chosen colours for any of these keys, so a wrongly copied pixel cannot pass by accident. The failure message reports the key, the width and the position.

The test only needs <vector> for its expected buffer. It creates and releases both surfaces on every pass, so nothing carries over between cases, and it exercises the SIMD path only where the build enables SSE2. That is also why the include guard for immintrin.h now accepts __SSE2__ as well as __x86_64__.